The golden mail test only feeds each sample through the body decoder on its own. Nothing checks that the full display decode, header pass and body pass together, gives the same body text. Several decoding paths are being reworked for speed, so each golden mail should also go through the whole decode. The body lines behind the display header must still match the expected file.

Today the GoldenMails test reads each .eml sample, runs it through the local DecodeBody helper and compares the result with the .expected lines. That exercises the body pass only. The real display path starts from raw bytes and a file name, runs the header pass, and hands a state and options to the body pass. Any slip in how those stages hand off to each other goes untested. That matters now, because forwarded-header filtering, Q-word decoding, encoded-word parsing and the Content-Type "ascii" detection are all being rewritten to run in linear time. Those rewrites must not change output.

I keep the existing comparison and add a second one in the same loop. I read the .eml as binary into a string, set up a DecodeState with markRead on, and call DecodeMailForDisplay with default HeaderOptions. Then I slice display from headerLineCount to the end and compare it with the same expected lines. I don't write new expected files that include headers, because the header layout depends on options and would make the goldens brittle. I assert that headerLineCount does not exceed the display size before slicing, so a bad count fails cleanly instead of reading out of range. The test file needs the DecodeMail.h include.